The installer keeps its own case-insensitive name helpers, EqualNoCase, StartsWithNoCase and FoldedName. Each is a one-line forward to the shared Es string routines EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii. So there are two names for every operation, and readers have to check that the wrappers really add nothing. The installer should use the shared routines directly and drop its duplicates. Behaviour stays exactly the same: script options, registry entries, CRC and hash lookups, command-line flags and disc labels all keep comparing names ignoring ASCII case.

At present the name-helper source defines EqualNoCase as a plain call to EqualIgnoringCase, StartsWithNoCase as a call to StartsWithIgnoringCase, and FoldedName as LowerAscii. The header explains that these are the installer's way of comparing names ignoring ASCII case. In this file every comparison goes through them. That covers IsRegistryEntry checking the "string" type and the hklm, hkcu or hkcr root, ParseYesNo, the option switches in ScriptInterpreter::Option, the type letters in DestinationFromFields, and the maps that CSetupObject::AssignExpectedCrcs keys by folded name. Nothing here depends on the wrappers being separate functions. They exist only as a second spelling of the Es routines.

Nothing is broken in behaviour. The problem is the indirection. Every reader has to confirm that EqualNoCase and EqualIgnoringCase agree, and some files already mix the two: LanguageSuffix calls LowerAscii next to EqualNoCase. I want one vocabulary. The choice is between keeping the installer names as the canonical ones or dropping them. The Es names are already the project-wide routines, so I drop the wrappers.

In this file the change is mechanical. EqualNoCase becomes EqualIgnoringCase in IsRegistryEntry, ParseYesNo, the `is` lambda and branches inside Option, and both places in DestinationFromFields. In AssignExpectedCrcs, FoldedName becomes LowerAscii in the CRC-map and hash-map inserts and lookups. Every replacement is a direct swap, so the argument order and the literals stay exactly as they are. The key property of the maps still holds: names equal ignoring ASCII case must lower to the same text, or a file named in a different case would lose its expected CRC or SHA-256. That property came from LowerAscii all along, so it does not move.

The header has to stop declaring the three functions. It should include Es/RString.h itself, so that files which reached EqualIgnoringCase only through this header still compile. Its comment should also point readers at the Es routines. The definitions go from the source file, and WithoutGz there switches to EqualIgnoringCase. Every other caller of the removed names must be converted in the same change, or the build breaks on an undeclared identifier. That includes FindDisc, RecordOfKey, the RegistryJournal lookups, FolderVariable, the silent-task and finishing-action matching, the command-line parsing, HasGzExtension, ExpandFolder and PackageSources::FindPackageFile. A project-wide search for EqualNoCase, StartsWithNoCase and FoldedName should come back empty afterwards.

The edge cases are the ones the wrappers already had, because the new calls are the same functions. Folding is ASCII only, so non-ASCII bytes still compare exactly. Mixed-case input keeps matching, for example "YES", "Silent", "HKLM" and ".GZ". The message formatting and the order of the if/else chains stay exactly as they are, so which branch wins does not change.

Tests should pin behaviour, not names. ParseYesNo should accept "Yes" and "NO" and reject anything else without touching the setting. IsRegistryEntry should accept a mixed-case root and type and reject a line with fewer than five fields. AssignExpectedCrcs should attach a CRC when the item source and the CRC entry differ in case and in a trailing ".gz". ParseSetupCommandLine should still recognise "-SILENT" and "-Dir=". If any of these fail after the rename, a conversion was done wrongly.